The report layer can only show each field as a figure that is also written to CSV and JSON, and JSON tables come out only as arrays of numbers. A new payment-plan report needs two things. One is sentences that readers see but machine formats leave out, because the figures already carry them. The other is table rows whose cells can be empty or hold text.

Today a Field's Shown value is Pair, Line or Hidden. RenderCsv writes every field, and RenderJson writes every field that is not Missing, so a human-facing sentence would end up duplicated in machine output. Table has a finite flag, and the JSON renderer assumes every cell is a number, emitting arrays of numbers. A plan table probably has blank or textual cells, such as a rate-change note, and those do not fit that assumption. I add a fourth Shown value, ReadableLine. CSV and JSON skip it, and the readable renderer probably treats it like a Line, which still needs checking. I also add a rowObjects flag to Table that defaults to false, so existing tables keep their array output.

When rowObjects is set, each row becomes an object keyed by the machine headings. An empty cell becomes null, text that parses as a number becomes a number, and anything else stays a string. Cells are paired with headings only up to the shorter of the row and the heading list. The alternative is loosening finite, but that would change output for reports that already exist. Tests should pin down three things: ReadableLine fields are absent from both CSV and JSON, the null, number and string mapping, and unchanged output when rowObjects is false.